When a Flash entry's file download runs into any failing step, such as a bad save folder, a bad size limit or a failed probe, the whole download is abandoned. The file's size and address never reach the panel, and the success flag says nothing about the transfer itself. The Flash download should pass over failing steps and still show what it can, with success decided only by the transfer. The progress text should also end at the full size, not stop at a thinned count. The entry-download setup that Soft and Flash both repeat should be shared.

Today `NewEntryDownloader` sets only the address, the progress flag, `UnsealDown` and the refer host. Each channel then sets the save path, the allowed extensions, the max size, auto-rename and the suffix itself, calls `Execute`, and copies `FileSize` into `DownFileSize_`. `FlashCollection::DownloadFlashFile` runs all of that inside one `vb::TryStep`. So if `CheckMapPath` or `MaxSize` throws, nothing after it runs: there is no size, no kilobyte figure for `entry_size_`, no `TransferFile`, and `DownSucceed_` stays false for a reason that has nothing to do with the transfer. Soft wants the opposite rule. Inside its own outer `TryStep`, a failure should still end the step.

I don't want two copies of the same setup drifting apart, and I don't want to hard-code Flash's leniency into shared code. So the shared setup will take one options struct, `EntryDownload`. It carries the mode pointer, use_download, the folder, the extensions, the max size, auto-rename, the suffix and a `pass_failures` switch. The two steps that can throw, the save path and `MaxSize`, go through a small wrapper that either uses `TryStep` or runs the setting directly. Probing gets its own `ProbeEntryFile(down, pass_failures)`, which executes and records `DownFileSize_` so neither channel repeats it. With this in place, Flash sets its prefix, probes, fills `entry_size_` when the size is known, wraps only `TransferFile` in a `TryStep`, and sets `DownSucceed_` from whether a name came back. Soft keeps its single outer `TryStep` and passes `pass_failures = false`. Its zip choice now picks the folder, either `folder` or `DownFilePath`, instead of a path already mapped. Soft's cookie, name filter and least size are still set after construction, so they now come after the extensions and the suffix rather than between them. I should check that the downloader doesn't depend on that order.

For the progress handler, the text is written only when `progress_events_ % space == 0`. With a large `Space_`, the last line shown can fall short of the real size. I'll add a done condition: the size is known, `Progress >= DownFileSize_` and `Ret > 0`. That block writes its text even when it isn't a thinned event. The width estimate stays tied to thinned events only. The flush happens once, for either case. The closing full-width write for the bar no longer requires a known size. With an unknown size of 0, `Progress >= 0` holds on every event, so the bar simply shows full. That beats leaving it empty, and it should carry a comment so nobody reads it as an accident.

I also want one place that writes the progress rows for a mode, the bar for 2 and 3 and the text span for 1 and 3, each followed by the next-cell markup. The channels probably build these rows by hand now, so each call site still needs a look before it switches over.

For edge cases: with an empty `Ret`, the done text is not triggered, which avoids writing on a zero block. In a run, a negative entry size is handled elsewhere. In Flash, a failed probe leaves `FileSize` at whatever the downloader reports, and `entry_size_` changes only when it is above 0.

Tests should pin these down. A Flash download whose folder mapping throws still probes, still updates `entry_size_`, and still attempts the transfer. A throwing `TransferFile` leaves `DownSucceed_` false and returns an empty name. A Soft download with the same failure ends the step. With `Space_` larger than the event count, the final event still writes the full-size text. An unknown size in bar mode writes width 400.